The help window is still English-only. Its title, its screen-reader name, and the warning shown when the help file cannot be found are fixed English strings. The rest of Morvane is being made translatable so that it appears in German under a German locale, and this window should follow. Otherwise German users get a mixed-language interface around the help.

Right now showHelp builds every user-visible text with QStringLiteral. That covers "Morvane Help" as both the warning caption and the dialog title, the "help file was not found" message, and the "Help text" accessible name on the QTextBrowser. None of these pass through Qt's translation lookup, so they stay English whatever translator the program installs. showHelp is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, as the print setup helpers and the startup messages do. "HelpWindow" fits as the context because it matches the dialog's object name.

Some strings stay as they are. The object name is an identifier, not a display text, so it stays a literal. The list of candidate paths is appended after translation because it is data, and the translated sentence keeps its trailing newline so the paths still start on their own line. The include for QCoreApplication has to be added. The translation catalogue probably needs the new HelpWindow entries extracted and a German text for each. A test should show that the title and the not-found warning come out in German once the German translator is installed, and in English otherwise.